The shared calendar helpers for the courses and consultations windows (the bold-day lookup and the day-list loader) reach for a global data module on their own. They should work on whichever data module the calling window hands them, so the dependency is explicit and each window controls which data it uses.

Today kurstermin_tage and tagesliste_laden read m_dm directly. They use its idb and ibt to find the days of a month that have course dates or consultations, and its ibq_kursedestages to reload the day list. Both Tfrm_kurse and Tfrm_beratungen call them from setbolddays and tagesliste. Because of that hidden global, the helpers cannot be handed a different Tdm. I will pass a Tdm& as the first parameter to both and replace every m_dm access inside them with data. The guard that returns an empty set when idb is missing or closed, or ibt is null, keeps the same checks.

Both declarations in the header change, and so do the definitions. The four call sites in the two windows pass their own m_dm, so runtime behaviour should stay the same. I am taking the same approach in the trainer form, where boundEdit now receives its data source instead of m_dm.ds_trainer. A test should give a Tdm with a closed database and expect an empty set. It should also check that loading the day list sets the caption to the date text and opens that module's ibq_kursedestages.